Today a log line takes the host name, file paths and other text exactly as given. Text that holds a carriage return, line feed or other control character can therefore end a line early and start what looks like a new, separate entry. Writing a log also follows a link at the log's path and can hang on a FIFO. Each log line should stay exactly one line. Log writes should go only to an ordinary log file and never stall the run.

Right now FormatLogLine copies the text with memcpy after the timestamp, so any "\r" or "\n" in it ends the line there and starts another. WriteLogLine then opens the path through PR_Open with write, create and append flags. That open follows a link in the last component, and on POSIX it blocks when the path names a FIFO with no reader. NSPR has no way to refuse either case, so the open cannot stay here. I'm moving the whole open-write-close into a platform function, AppendToLogFile. It writes only to a regular file with one link and quietly drops the line otherwise. That leaves this file without prio.h and without kLogOpenFlags. The single-append-per-line comment still holds, since the platform call promises one write.

For the text, I replace every byte below 0x20, and also 0x7F, with "?". No host name or Windows path legitimately contains those bytes. Bytes from 0x80 up pass unchanged, because they are code-page or UTF-8 text. I cast to unsigned char first: where char is signed, high bytes would otherwise look negative and count as control characters. The length clamp against outSize still runs before the copy, so the loop never writes past the space kept for the line end and terminator.

The POSIX and Windows platform sources each need to implement AppendToLogFile. Tests should feed FormatLogLine text with CR, LF, tab, DEL and a high byte, and check the returned length with truncation. They should also check that appending to a symlink, a FIFO or a hard-linked file writes nothing and returns promptly.